Several test suites each keep a private copy of the same helper that turns a printed PDF into a list of line texts. The copies have drifted apart. One replaces no-break spaces with blanks and collapses runs of whitespace. The main-window shell tests and the prescription tests take the raw text as it comes. The same printed line can therefore pass in one suite and fail in another. A page-setup check and a "some line contains this text" check are also duplicated. I want one shared way to read PDF lines and run these checks, so every print test reads output the same way.

In the main-window shell tests, a free function `pdfLineTexts(const QString &pdf)` walks `PageTestSupport::pdfLines(pdf)` and collects `line.text()` unchanged. Two tests use it: the print-preview test checks for "Pharmaceutical: Carprofen( Novox, Rimadyl)", and the print-button test checks for "Pharmaceutical: Carprofen ( Novox, Rimadyl)". The prescription fixture has the same raw version as a member function. The browser-form fixture has a stricter version: it replaces `QChar::Nbsp` with a blank and calls `simplified()`. That fixture also has its own `hasLineContaining` and its own `expectPageSetupPutBack`, which checks the header "&w&bPage &p of &P" and the footer "&u&b&d".

I'm moving all three helpers into the PageTestSupport header as inline functions. The normalizing version becomes the single one, because it is the more forgiving and more accurate reading of what a person sees on the page. `expectPageSetupPutBack` uses `EXPECT_EQ` and `PageSetup::current()`, so the header now needs to include gtest and PageSetup.h. The fixtures keep thin member wrappers that pass in their own `pdf()`, so their call sites stay as they are. In the shell tests I drop the local function and call `PageTestSupport::pdfLineTexts` directly.

The risk is that callers that used to see raw text now see normalized text. Both expected strings in the shell tests already use single blanks and no leading or trailing whitespace, so they should still match after `simplified()`. The one difference, the space before "(", is kept as a single blank. If a PDF line had a double space or a no-break space inside the drug name, it now reads as one blank, which is what the expectations assume anyway. I still need to check the prescription tests' expected strings for any deliberate double spaces. The existing tests should pass unchanged, and that confirms the shared helper behaves the same wherever it is used.